Script output mishandles file names that are not valid UTF-8. The JSON lines for copy, info and skin listings go through Qt's JSON classes, and the sha256sum lines encode names through Qt's locale-dependent conversion. Either way, a name whose bytes are not UTF-8 can come out as some other name. A script cannot then use the reported image or output path to find the file it describes. Every name that script output reports should be the same name, byte for byte, as the file on disk, for whatever bytes the name holds. The fields and their values should otherwise stay as they are.

Today the JSON format builds a QJsonObject per record and serialises it with QJsonDocument in compact form plus a newline. Paths, error text and skin header strings go in as QStrings. The sha256sum format turns the name into bytes with QFile::encodeName, escapes backslash, newline and carriage return, and marks the line as escaped. The same Qt conversion sits at every boundary between names and bytes: argument parsing uses QString::fromLocal8Bit, HOME is read with qEnvironmentVariable, and temporary names and single-copy requests use encodeName and decodeName.

The cause is that those conversions do not round-trip arbitrary bytes. A name that is not UTF-8 decodes to a QString that encodes back to different bytes. So the project is moving every crossing onto one pair, NativeName and NameFromNative, probably in a new FileName header. That pair has to keep the original bytes recoverable from the QString. In this file the sha256sum line simply switches to NativeName, and the existing escaping is kept.

JSON is the harder part. Whatever QString NameFromNative produces for undecodable bytes, QJsonDocument will probably not carry it through faithfully. It would likely turn unpaired surrogates or similar code units into replacement characters or emit invalid UTF-8, and I cannot steer how it escapes a given string. So I am writing a small line builder, TJsonLine, with chained add calls, addNull, and line() that returns the finished bytes with the newline. This gives the file one place that decides how each string is written. I still need to check that its string encoding really represents NativeName bytes in a way a consumer can recover. Patching the QJsonDocument output afterwards would be fragile, and a general JSON library is more than one line per record needs.

The rewrite has to keep the value types. Sizes become std::int64_t rather than qint64. Booleans stay booleans. The info record's skin is null when there is no header or it lacks the magic, so SkinValue becomes AddSkin, which either calls addNull("skin") or adds DescribeSkin. The skins listing chains name, size, text, version and date straight into write. One difference is real: QJsonObject stores keys sorted, while the builder writes them in the order added. Field order in the output will therefore follow the code's order, for example image, output and ok first in copy. Consumers that parse JSON should not care, but anything comparing whole lines will. Error and reason fields keep the same conditions: error when the copy did not save or info failed, and reason only when the image is not saveable.

Other places need the same treatment, and they are part of the same effort. These include the command-line argument conversion and absolute paths through AbsoluteName, the temporary name builder, the single-copy socket protocol, FileAccess's NativePath, the HOME lookup, and the test fixtures. The fixtures currently read folders through QDir and write files through QFile by path, and either could reach a different file for such names. They move to raw open calls and std::filesystem so tests can create and inspect non-UTF-8 names at all.

Tests should create a file whose name holds bytes that are not UTF-8, run info and copy with JSON output, and check that the reported path decodes back to exactly those bytes. A sha256sum line for such a name should contain the raw bytes. Names with a backslash, newline or carriage return should still get the escaped form. The tests should also pin the JSON for ordinary cases: integer sizes, true or false for ok and saveable, a literal null skin, and the field order the builder now produces. Characters that JSON requires to be escaped, such as quotes and control characters, must come out valid.